Today a balance that no server has answered for reads as zero everywhere. The portfolio row, the sidebar entry and the account header all show something like "0 BTC" or "0.0000 SOL", and the total adds it in as nothing. A user can't tell "you hold nothing" from "we don't know yet" or "the server failed". The wanted behaviour:

- An unanswered balance shows an unknown mark instead of a figure.
- The total leaves such balances out and says whether some are still loading or could not be loaded.
- The account screen says when its balance failed to load.
- A later failure keeps the last known figure.
- Known zeros, and balances that have no price, still read as zeros.

At the moment the balance texts derive only from the stored figure: balanceSats, balanceWei, balanceLamports. An account whose state has not been written, or has been written but never answered for, reads as zero of its coin. The account-detail header tests expect "0 BTC", "0 ETH" and "0 SOL" for missing ids, and "0.0000 SOL" for a fresh Solana account. So a default-initialised figure and a genuine zero can't be told apart, and the portfolio total silently counts the unknown as nothing. A user staring at "$0.00" after a stalled server gets a wrong answer rather than a missing one.

The root cause is that the state keeps no record of whether the figure came from a server. I want each account state to carry a balanceLoad record that the balance jobs end with a failed flag. From it the UI can tell three cases apart: never answered, answered, and failed after an earlier answer.

An alternative the code invites is an optional figure, or a sentinel value in the figure. A separate record keeps the last known number intact when a later load fails, which is exactly the behaviour wanted. I still need to check how the Bitcoin, EVM and Solana refresh jobs currently write their figures, so each one ends the load on both paths.

The display rules follow from that:
- If no answer has ever come, every place shows "\u2014": the portfolio row's balance and fiat, the sidebar entry from sidebarItems, and AccountDetailModel's balanceText.
- If an answer came, the figure shows even when a later load failed.
- A failure after an answer keeps the figure, and the header note says so ("Could not load the Solana balance.").
- A known zero stays "0.00000000 BTC" with "$0.00".
- An unpriced chain like Polygon shows its coin figure and "$0.00" rather than the unknown mark, since the balance itself is known.

The total becomes the unknown mark only when nothing is known at all. Otherwise it sums the known balances, and totalNote reads "Some balances are still loading." or "Some balances could not be loaded." while any balance lacks an answer. Once every balance has had at least one answer, the note clears, even if the latest load failed, because the kept figure is counted.

Several places change with this. accountBalanceText needs to return the unknown mark for a missing id, or for a state with no answer. The existing AccountDetail tests have to follow suit: they now end the load explicitly before expecting figures, and an Ethereum account that was never set stays unknown. The refresh jobs need their own test for the load flags over success, failure and recovery. The stalled-server scenario should show that the total never drops to a zero.

In this file I'll pin down the whole path with one test over Bitcoin, Polygon and Solana, using RefreshFixture, with the BTC price at 50,000 and SOL at 100.
- At the start, all three chains are unknown everywhere and the note says they are loading.
- Next, Bitcoin answers zero, Polygon answers ten unpriced coins, and Solana fails. The total is "$0.00" and the note says some balances could not be loaded.
- Then Solana answers 2 SOL, which gives "$200.00" and an empty note.
- Finally Solana fails again. The figure and the total stay, and the account's note reports the failure.

Driving state through updateBitcoinAccount, updateSolanaAccount and updateEVMAccount with balanceLoad.end keeps the test independent of network fixtures.